The text-and-byte benchmark can report peak memory beside the record list, but it cannot tell how many allocations each operation makes. It does its memory counting through its own replacement of the global allocation operators, so no other benchmark can share that counting. I want every operation in this benchmark to report allocations per record next to its throughput and peak-memory figures, and the related benchmarks to report the same. Allocation count per record is what the setters and readers need to be judged on. The peak-memory readings must stay as they are.

Today this file replaces the global `operator new` and both forms of `operator delete`. Each block gets a 16-byte prefix that stores the requested size. The file keeps two file-local counters, `Zajete` (bytes in use) and `Szczyt` (the high-water mark). `TDane` uses `Zajete` to size the list, and `Mierz` resets `Szczyt` to the current use before each run so it can record the peak above the starting level. The counters track bytes only, never the number of calls. A pragma hides the mismatched new/delete warning that the inlined replacements cause.

Other benchmarks now need counting too: the CSV and XML runs go through `MierzNajlepszy`, and the record-versus-plain-struct comparison has a goal on allocations made by setters. A program can replace the global operators only once. Copying the replacement into every benchmark would mean several copies of the same delicate code. I am therefore moving the counting into a shared `LicznikAlokacji` that `RekordyPomiaru.h` includes. This file then drops its own operators, the pragma, the counters, and the `<new>` include it needed only for `std::bad_alloc`. The shared counter has to keep what this file relied on: current bytes (`Zajete()`), a peak that can be reset to the current level (`ZerujSzczyt()`, `Szczyt()`), and now a running count of allocations (`Ile()`). I still need to check that the shared version counts requested bytes the same way the old code did, without its own header size. Otherwise `rozmiarListy` and the peak ratio would shift.

In `Mierz` I read `Ile()` together with the other "before" values, before the clock starts, so the read itself adds nothing to the timed work. After the run I divide the difference by `IleRekordow` and store it in a new `alokacje` field of `TPomiar`. Each run overwrites the field rather than keeping a best or a maximum. Allocation counts should be the same every run, unlike times, so the last run is fine. If they are not the same, that is itself worth noticing. The figure covers everything the operation allocates, including the growth of the output string when writing and the list nodes when reading. That is the intent: it is the cost a caller pays.

The printed table gains an "allocs/record" column. The header and row formats have to be widened together so the columns stay aligned. The opening comment should mention the new figure.

Beyond this file, `MierzNajlepszy` takes an extra output reference for allocations per record, so the CSV and XML callers pass fields for that. The XML benchmark also adds a pugixml save so the library's write has a comparison point. The struct-comparison benchmark measures memory through `mallinfo2`. It must subtract the counter's per-block header times the number of live blocks, or the counting itself would inflate the record sizes. So the shared counter also has to expose that header size and the live-block count.

A test should pin down that a known, allocation-free operation counts zero and that one `new`/`delete` pair moves `Ile()` by one and leaves `Zajete()` where it started. It should also check that the peak ratios printed here match what the file-local counters reported before the move. Finally, it should check that two runs of the same operation report the same allocations per record.